When a job's file in info/ is deleted while the program is running, a later update of that job quietly writes it back into existence. A job file that someone removed on purpose should stay gone. The update should report the failure and create nothing.

Today JobFiles::update probably writes each key through IniAccess::write. That call loads the ini, sets the key and saves it, so a file that no longer exists is simply recreated holding only the written keys. The test that updates job 12 shows the update path working when info/12.ini is present. It does not cover the case where the file disappears in the meantime. I am adding IniAccess::writeExisting, which goes through a shared writeKey and returns kMissing when the path no longer exists. It checks inside the retry loop, so a file that vanishes between retries is also refused.

I prefer that to a single pathExists check in JobFiles before writing, which would leave that window open. Update should then use writeExisting and return a non-empty message, and the same rule is expected to apply to SOURCE and CHECK writes elsewhere. In this test I remove info/12.ini after a successful update, call update again, and pin down two things: the result is not empty, and the file was not recreated.